Stacking today moves each frame as a whole, by one shift for the master, or resampled at a sub-pixel offset. With alignment points, different parts of the image move differently, so a single shift blurs regions away from the master. Each region should instead be stacked from where its own point moved in that frame, and only from the frames that point keeps. This should also be reachable from the command-line stack run.

Today `AddFrameToStack` takes one whole-pixel shift (dx, dy), an optional fraction (fx, fy) used only with "Sub-pixel stacking", and the mean level m, so every stack cell samples the frame at the same offset. To stack at the points, each cell has to read the sample where its section's point moved, and only if that point accepts the frame. I'll give the function an optional pointer to the frame's per-point shifts, defaulting to null so existing callers keep the whole-frame path. The header only needs a forward declaration of the shifts type. (dx, dy) stays the master's shift, and point shifts are whole pixels.

The stacking file does the per-cell work. Each cell takes its nearest point's sample, plus a feathered half-weight sample from the second-nearest point near a section border. Samples outside the frame edge are skipped. The CLI run needs each point's limits set before stacking, through `SetEveryPointsLimits` or the per-point optimiser. A test should check that, with all point shifts equal to the master's, the result matches plain whole-pixel stacking, and that rejecting points leave their cells without weight.